On ext4 without a journal, making a brand-new file right next to a data folder that was just copied or cleaned up has become the slowest part of a check, costing more than all the rest of it. This happens when the spare-file pool is empty, early in a run or for files that are new. New files should be cheap to make wherever their targets live. Replacement must stay atomic, other file systems must behave as before, and nothing may be left behind once the pool is gone.

Today, when `take` finds no spare of the right kind, `replace` makes the new record beside its target with `create_temporary_beside`, as `write_file_atomic` would, and the replaced file goes into the pool. That placement was chosen on purpose. Creations in one shared folder wait on that folder's lock, and renames between folders take the file system's lock. But ext4 without a journal, when it makes a file, first steps over every record freed in the last minutes near the file's folder. Beside a data folder that was just copied or cleaned up, that can mean thousands of records. So the placement meant to avoid contention is exactly where allocation is slowest.

My plan is to mark the pool's folder as the top of a tree with FS_TOPDIR_FL, so ext4 spreads its subfolders over the disk. Under it I'll keep `kFreshFolders` (32) folders, made lazily by a new `fresh_path()`. That method picks a folder by `next_name_` modulo the count, which also spreads the folder-lock contention. I'll make the file there and then move it into place. Folder names take a per-run seed from `random_device`, because ext4 starts its search for room from the name's hash; fixed names would send each run to the places the last run just freed. If the mark can't be set, `fresh_folders_` stays empty and `fresh_path()` returns an empty path, so the code falls back to creating beside the target. A failed mkdir does the same. The destructor has to rmdir the fresh folders before the pool's own folder.

For tests, pool files may now sit in subfolders, so counting should recurse. One test should call `replace` on more new files than there are fresh folders and still check that the pool's folder is gone afterwards.